When an MLC text file fails to read, the message cannot say where in the file the bad word or line is. In a long leaf table that makes the fault hard to find. Messages should be able to name the line, counted from 1, of the word or line that was just read.

MLCTextReader only keeps m_pos, a byte offset. Word() skips whitespace and then scans to the next space. RestOfLine() takes everything up to '\n', moves past it and drops a trailing '\r'. Neither keeps a line count, so a caller can only report an offset. Counting newlines from the start each time a message is built would work, but it rescans the text. Instead I count as the reader advances. m_line is the line m_pos stands on; Word() adds one for each '\n' it skips. A second counter, m_wordLine, keeps the line of the item just returned. Without it, m_pos has already moved on after RestOfLine, and reading m_line then would give the next line.

Edge cases. A word never holds a newline, so its line is fixed once the leading whitespace is skipped. RestOfLine may start partway through a line and still reports that line. It only moves m_line on when it found a '\n'. So a last line with no newline stays on its own number, and at end of text m_wordLine keeps its last value. With "\r\n" only the '\n' counts, as long as IsSpace treats '\r' as space; that is probably true but needs a look. Tests should cover: a word after blank lines, a RestOfLine on the same line as a word read before it, the Word that follows that line, CRLF text, and a file whose last line has no newline. Callers that build read errors still need to include the line.